Recovery currently counts any mix of a batch's before- and after-images as the batch's own. That includes a file whose header reads as the batch wrote it while only part of the rest of the file is written. A commit writes a file's header only once the rest of that file is on disk, so that state should come from another program, not from us. Recovery should set such a journal aside instead of rolling back over the other program's write. A roll-back cut short by a power failure must still leave only states a cut-short batch could leave.

The file's rules and the recovery notes say a roll-back writes the before-images of everything but the headers first, syncs them, then the headers', then cuts the files back. They also say that any mix of the two images is the batch's own. The two rules depend on each other. With headers restored last, a power cut partway through a roll-back can leave a header as the batch wrote it beside a partly restored rest. Recovery therefore has to accept that mix. As a result it cannot tell that state apart from another program that wrote over our files, whose update count matched ours, and it rolls back over that program's write.

My fix reverses the roll-back order. I restore the headers' before-images and sync them, then the rest, then cut the files back. With that order, neither a commit nor an interrupted roll-back can leave "header written, rest partly written". Rule 6 can then name it as foreign, and the journal is set aside as the kept journal.

Keeping the old order and accepting the mix would leave the foreign write undetected. The headers-first order also keeps the old guarantee. Once the header is back it counts only the old state, so no later step leaves a header counting what the disk lost, and the next open simply rolls back again. I still need to cover one edge: a header written beside nothing else of the batch. A disk can keep a header out of order when some program wrote headers unsynced, so that state stays the batch's own.

The restore loop in the journal code needs its order flipped. Inspection has to track, per file, whether the header, some other region, and none of some region read as written. The recovery test for a planted half-written index should now expect the journal set aside. The merge roll-back test needs the table-header-only state, which is probably easiest to reach by ending the commit between its header writes.